The period ledger, an account's ledger run across several months of a fiscal year, is kept only as a grid of padded display text. The grid has its own column numbers, a row-kind list and a slip list, all indexed by row. Printing, CSV export and the grid each read amounts back out of that text, and the page printer keeps its own copy of the row layout and the total labels. I want the period ledger to work like the other reports: rows carrying real amounts, one report definition that both the printed page and the CSV come from, and the same figures and slip links as today.

Today `PeriodLedger` holds a `TextTable Cell` sized to the month grid. Its rows are in the month ledger's text forms, with amounts padded with spaces and read back with `FunctionM::ChangeSequence`. Alongside it sit a `kinds` vector and a `sources` vector, both indexed by row with slot 0 unused, plus the `kPeriod*` column constants and a `kind(row)` accessor. The page printer walks `Cell.usedRows()`, trims every cell, and picks seven of the nine columns. It draws a rule before the total rows and substitutes its own `PrintJob::PeriodMonthTotalLabel`/`PeriodCumulativeLabel` texts. The builder also turns padded text back into yen through helpers like `yen()` and `CellAmountValue`. So every amount is formatted and then parsed again, and the row layout is known in at least three places.

The cause is that the period ledger was built by copying month grids, when it should be built from the month ledger's data. I'll replace the table with a vector of rows. Each row carries its kind and its month text. It keeps the texts as the month ledger shows them, and the carried label sits in the description. It keeps the amount texts as the books write them, padded for the grid. It holds optional whole-yen debit, credit and balance, flags for an odd amount text and for an amount that does not fit in 64 bits, and the `SlipRef` source. The builder can then fill rows from the month's structured ledger (`BuildAccountLedger`) rather than from a `TextTable`.

I could keep the table and write the report by reading it, but that keeps the parse-back. It also loses the difference between a line whose amount the books leave blank and one that is zero. The padded text would have to be checked for being only spaces everywhere it is read. Storing `std::optional<qint64>` makes "shows nothing" explicit. That covers a blank amount on a line, the carried-forward row of an account the month does not carry, and the balance of a 月計 or 累計 row. The odd-text and fits flags keep what the text forms used to show implicitly, so the report can still mark those cells.

Then there is one function that turns a `PeriodLedger` into a `Report`. Its columns are 日付,科目,部門,摘要,摘要2,借方,貸方,残高,伝票, with 伝票 as "MM-N/L" leading to the slip's line. The 月計 rows become subtotals and the 累計 rows become totals. A leading 科目 column appears only when `withAccount` is set, for the year archive's CSV of every account. The page keeps the month ledger's table without 部門 and 伝票, under the account's name and the period. The indented paper labels move into the ledger code next to `PeriodMonthTotalText`/`PeriodCumulativeText`, so the report owns them. `PeriodSlipPrint` shrinks to a call into `ReportPrint::Print` and returns 0 for an empty ledger. The emptiness checks in `PrintPeriodLedgers` change from `Cell.usedRows() < 1` to `rows.empty()`. Printing to a printer should not open the printer when there is nothing to print.

The CSV header comment can point at the report's header. I still need to check that the CSV writer produces the same ",,,月計,,D,C,," lines as before, with no shift in the 科目 column. Whatever else uses `Cell`, `kinds`, `sources`, `kind()` or the `kPeriod*` constants, such as the grid view and slip jump, needs to move to `rows`. I have to find those and go through them.

For the test, the demo year case should build the report and assert that it has exactly as many rows as the ledger. The first row should be `CarriedForward`, mapping to the report's carried kind. Its description and its amounts, re-padded with `PadAmountText(FormatYen(...))`, should equal row 1 of the first month's `BuildLedger` grid. Each line's texts, amounts and source should match its month's grid. The totals should match the month's 月計 and 累計, and the last balance and summed debits and credits should match `closingBalance`, `debitTotal` and `creditTotal`.